Three library source files each define their own identical font-availability stub that treats every face as usable, so the same class exists in three places. The copies should come from one shared definition, so they cannot drift apart and any later fix applies everywhere.

Today the delivered-piece code keeps a private AnyFaceUsable in its anonymous namespace. It derives from FontAvailability and returns true from both IsUsable and AddInstalled, because the name is what matters here, not the fonts, and asking the system about every face would cost time. The music manager model has the same class with a similar comment, and another library file has it with no comment. Three copies of one policy invite drift. I will move the class into a single library header and have all three files include it, deleting each local copy. That beats keeping one copy and pointing the others at it, because the anonymous namespace keeps each copy private to its file.

The shared class has to keep the exact behaviour, both overrides returning true. It must leave the anonymous namespace so it can be shared. It probably belongs in a library namespace, and any name clash there still needs a look. The explanatory comment should go with the shared definition. A test should check that IsUsable and AddInstalled return true for any name, and that reading a piece and scanning a folder still produce the same records.